When a received UBL e-invoice is read, several of its fields are dropped, and the check reports them as "Nicht übernommen" hints. Among them are the seller's legal information (CompanyLegalForm), the remittance information / PaymentID (BT-83) and per-line notes. Embedded attachments such as a PDF timesheet are only listed by name and do not reach the invoice model. The model should hold these fields and the attachment's filename, MIME type and content. Then nothing is lost when an invoice is read or passed on, and the user no longer sees warnings about data that ought to have been kept.

Right now the reader turns the UBL fixture into an Invoice, but the seller's PartyLegalEntity/CompanyLegalForm, the PaymentID and the InvoiceLine/Note go nowhere. ReceivedCheck::check then lists each one as "Nicht übernommen: …" in its hints. The embedded document is only kept as a display string in received.attachments ("Stundenzettel (stunden.pdf)"), and the test expects the hint "Anhang (nicht angezeigt): …". The model already has homes for this data: invoice.seller.legal_info, invoice.payment_means.remittance_information, the note on each line item, and a supporting_documents list whose entries carry filename, mime_code and content. So the cause is simply that the reader does not fill them in.

I'd rather have the reader write into those fields than keep adding to the "not taken over" list. Taking the data over is the whole point, and once the fields are filled the hints go away on their own. For the attachment I keep both things. received.attachments stays, so the "Anhang (nicht angezeigt)" hint still appears, because the viewer still doesn't display the file. The decoded bytes also go into supporting_documents, so whatever comes next can write them back out. In the fixture the content is the base64 of "%PDF-", so the test can compare the decoded bytes exactly. The MIME code comes from the mimeCode attribute.

Something else shows up along the way. A seller that is identified only through the identifiers list should count for BR-CO-26 in ReceivedCheck. If it doesn't, better reading could trigger a false finding. So I'm widening seller_identified to check that list as well. Whether the reader actually fills identifiers from UBL still needs a look.

The test gets a new name that says the fixture reads into the model together with its attachment. It should check that there is exactly one supporting document and what its filename, MIME code and content are. It should also check legal_info, remittance_information and the first line's note. The verdict must still be valid, the attachment hint must still be there, and no hint may contain "Nicht übernommen" at all. That last check catches any field the reader still drops.